MPEG audio stored inside a RIFF WAVE file is currently decoded up to the end of the file. Anything appended after the RIFF chunk, such as a tag or stray MPEG frames, comes out as extra sound. Playback should stop where the RIFF chunk ends, matching how plain wave data is handled.

Today Analyse takes the file size from fstat, subtracts trailingHeader and uses the result as in->end. The single span and viewEnd are built from that value. A RIFF/WAVE wrapper is not looked at here, so the frame scanner sees whatever comes after the RIFF chunk. Frames appended there decode as part of the sound. The wave reader is getting the same rule in parallel, with its data ending at riffEnd, so the MPEG side should agree with it.

Before in->spans is set, I'll pread the first 12 bytes. If they read "RIFF" and "WAVE", I take 8 plus the little-endian size as the chunk end. I'll only clamp in->end when that value is at least 12, which rules out nonsense sizes, and I use min so that a chunk claiming to be larger than the file never extends the end. A short read or a non-RIFF file keeps the current behaviour. The test should wrap an mp3 in RIFF, append the same mp3 after it, and check that both files decode to identical PCM of roughly the full second.